The shared helper header for the foundation tests has grown past what the tests need. Two log checks spawn a child process only to read back a log file that the child wrote, even though the test program already logs under its own private HOME. That makes the header carry a field on every child run holding the child's log, and an extra overload that makes a fresh HOME. A few one-line helpers also live out of line, and the header pulls in includes it does not use. The header should offer only what the tests use, so it is easier to read and to keep up.

Today `runTestInChild` has two forms. The one taking a home reads the child's log into `ChildRun::log` after the child exits. The other makes a `TempDir` holding `Library/Logs` and hands it to the first. Both exist for two checks: the settings loader's list of failure lines, and the logging tests that compare `run.log` for the special texts and the threaded lines. The settings loader check needs no separate load of the library. The program already logs under the private HOME built before the sink opens, so it can take `readLog()` before, run the failing loads in a `TempDir`, and compare what was appended. The logging checks can read the log file in the child itself through `logFileUnder(getenv("HOME"))`, or just print what they need on standard output.

Once those tests move, `ChildRun::log`, the one-argument `runTestInChild` and the line in the two-argument form that fills `log` all have nothing left to serve, and I delete them. I keep `exitCode` and `stdOut`, since the child runs for the sink's open and closed states still rely on them. I also fold the special-text child into `LogChild.DISABLED_Lines`. The check that `createFullPath` fails on a path through the log file only makes sense when the sink is open, so I guard it with `dbgSysOut.isOpen()`. Otherwise the run with no HOME would fail for a reason that has nothing to do with logging.

The small helpers `folder`, `exists`, `loggedSince` and `runLoopFor` are each one call into another function, so I define them inline in the header and drop their out-of-line bodies. `loggedSince` behaves as before: `countLines` on what follows `before` in `readLog()`. It now sits after `countLines`, and I merge the two comments into one. `<sstream>` is needed only by `countLines` in the source and by the threaded log test, so it goes into those files. Nothing in the header still uses `<cstdint>` or `<vector>`, so those go too. I also want to drop the deleted copy assignment of `TempDir`. That leaves the implicit one declared, so I still need to confirm that no test assigns one `TempDir` to another, because both would later remove the same folder.

There are edge cases. The in-process loader test shares the log with every other test in the program, which is why it compares only what follows `before`. Any logging from a test that runs at the same time would break that, so that is worth a look. The sparse 3 GiB file now sits in the test's own `TempDir`, and its removal still goes through `remove_all`.

The tests should pin down several things. The exact, ordered text of every loader failure must appear once in the log, with the temporary folder's path put in. The special texts must not be expanded a second time, and long messages must be cut to 999 characters. Lines written from many threads must stay whole when the child reads its own log.